Two things go wrong when a user's save files are odd. A damaged challenge record whose first four bytes happen to form a large number is taken for a later program's record and left alone, when it should be handled as damaged. And in the story slot list, a slot file the game cannot load shows as used but with no date, even when the file still holds its save time intact. A record should count as a later program's only if its whole layout reads as one, and a refused slot should show its date whenever that date can be read.

Today `ChallengeRecordOfANewerVersion` opens the challenge record with `plat::OpenFile` and reads four bytes with `fread`. It treats them as a little-endian version word and returns true when all four were read and the word exceeds `kDataVersion`. Nothing after the word is checked. A file that is truncated, overwritten or simply not a record passes as a newer program's whenever its first word is large. The save path then leaves that file in place instead of treating it as damaged.

I want the question to be whether the bytes read as a record a later program could have written. I read the whole file through `plat::ReadWholeFile`, capped at `cDataFile::kMaxFileSize`, and wrap it with `DataFileFromBytes`. Then I walk the layout. The version must be above `kDataVersion` and at most 999, since program versions are three digits. The field count must be at least this version's 32 and at most 4096, and the fields must be skippable at four bytes each. I compute that size as a `size_t` so the multiply cannot overflow. The string count must be between 3 and 256. Each string must have a nonzero length. A length of 1 stands alone for the empty string; otherwise length−1 bytes follow, and the byte after them must be zero. At least 16 bytes must remain for the save time. Any failed read means "not a later record", and the normal load probably reports the damage.

I don't simply try `cSaveData::Read`. A later version's record is exactly what this version's reader refuses, so its success or failure says nothing about whether the file is a later record. A structural check makes no assumption about what the later version's fields mean. It only requires that the sections this version knows are kept and that added fields are four bytes each, which is how this record is built. The generous bounds accept any plausible later version while rejecting garbage counts.

For the slot list I add a reader that recovers just the save time. It runs `cRecord::Read` on a scratch `cSaveData`, which probably reads the common fields and strings without this version's stricter checks. It then reads the `SYSTEMTIME` that follows. The date is accepted only if it looks like one a save could write: month 1 to 12, day 1 to 31, hour below 24, minute below 60. The caller's time is assigned only on success, so a slot whose date cannot be read keeps the zeroed time. The covered cases are a newer version's slot, which should be dated, and a file damaged after the date, which should still be dated. A file cut inside the date or cut in the fields should get no date.

`ScanSaveSlots` in the story slot code has to use this for slots that fail to load. It still marks them used, and now also fills in their date where possible. It also writes each slot's read error to the report log once. The list is re-read at every opening, so it remembers the last error told per slot and logs again only when that changes. A missing or good slot clears what it remembers.

Tests should pin these down. For the slot list: refused slots are listed with or without a date according to where the file is cut. Three openings log each slot's error once, and changing a slot's damage logs it again. For the challenge record: a record is taken as a later program's only when it reads as one. Files with a large first word but a broken field count, a zero string length, a string without its terminating zero, too few bytes for the save time, or a version word beyond three digits must all count as damaged. A genuinely later record must still be left for that version.